When many sources with the same attachment names, form field names or named destinations are merged into one target, each new clash retries every numbered name already taken. For attachments it also rereads and compares the stored bytes each time. Large merges slow down sharply. Merging should stay fast. Names must stay distinct, and identical attachments must still not be stored twice.

Today, when a name in CopyAttachments is already in the index, the loop starts again at 2 and walks up through the numbered names. For each step up to kMaxNameTries it looks the name up in the target tree and reads its embedded bytes to check for a duplicate. The thousandth source with the same name pays for the 999 before it. CFormFields::AddFieldsOf does the same with its "+N" suffix starting at 1. My plan is to keep in NameIndex a next number per clashing name, with Distinct choosing from there. FormFieldIndex gets a nextSuffix map that works the same way. Both still skip any number that is already taken, so no name in use is handed out again. BuildIndex must clear the new maps along with names.

For duplicate detection, I read what the file holds under a name and its numbered forms only once, up to the first free one or kMaxNameTries. I keep a multimap from a hash of the bytes to the name holding them. A later attachment looks up its hash and confirms with a full byte comparison, so hash collisions cannot merge different files. Unreadable sources are never treated as present. The remaining work is to insert each chosen name into names and its hash into storedBytes after inserting the attachment. Dashed is probably for the named-destination path, which still needs a look. Tests should cover: many sources with equal names get name, then Numbered forms 2, 3 and so on in order; identical bytes are stored once; form fields get +1, +2.